On Windows, replacing a file while some reader briefly holds it open lets other processes see the file missing for a moment. Today an atomic write treats any open handle on the target as a long-held file and moves it aside at once, which leaves the name empty for an instant. A second reader that looks up the file just then finds nothing. Short-lived readers, such as a tool reading a small version file, should simply be waited out, so the name always resolves. Moving the file aside should stay as the fallback for files held open for a long time, such as a running program or a loaded library.

Right now move_path retries move_path_once in a loop. When MoveFileExW fails with access denied or a sharing violation and the target is an existing non-directory file, move_path_once goes straight to replace_in_use on the first attempt. That path moves the held file aside and then puts the new one in place, so for an instant the name points at nothing. A reader holding version.json for a few tens of milliseconds is enough to trigger this, and any concurrent GetFileAttributesW or open on that name can fail in that gap.

I'll add an `aside` flag to move_path_once. When it is false, the held-file case returns code_of(ERROR_ACCESS_DENIED). That is a permission_denied error, so the existing retry loop in move_path keeps sleeping and trying again. move_path passes `attempt >= kFirstAside`, with kFirstAside at 45. The sleeps are 1 ms for the first 10 attempts and 20 ms after that, so 45 attempts come to roughly 0.7 s before the fallback. The loop still stops at attempt 60, which leaves about 15 attempts, some 0.3 s, where moving aside is allowed. A truly long-held file still gets replaced; it just waits longer first. The empty-folder branch and the other errors stay as they are.

A test should hold the target open with all sharing flags for about 50 ms while write_atomic replaces it, and repeat this several times. Meanwhile another thread polls GetFileAttributesW and counts misses. The misses must be zero, every write must succeed, and the final content must be the last value written. The existing test for a running-program-like held file should still pass through the aside path.